When a report page is declared far smaller than the paper, it is scaled up so much that content in a box taller than the page, such as bottom-aligned text, lands off the paper and is missing from the PDF. Such pages should scale by a bounded amount so their text stays on the page.

As I read it, printing fits each template page to the paper by a scale factor of roughly paper size over page size. For a page four units square that factor is enormous. A label field with a box about 20 units high, larger than the page itself, with its text aligned to the bottom (aligmentV="vBottom"), is then pushed well past the bottom edge of the paper. The text probably ends up clipped or outside the media box, so nothing can be extracted from that page. I want the scale capped at a largest value, so a tiny page still prints enlarged but its overflowing boxes stay near the paper's top. I prefer this to clipping fields to the page bounds, which would change layout for normal pages too.

The test should build a report whose second page is the 4 by 4 P element, after a first page carrying a MasterData band. It should then check that PdfProbe reads exactly "SMALL" on page 2 of the output. That pins down that the enlarged page keeps its text on the paper.